The unattended-run tests need to cover two more folder cases and the current stack measurement. A folder search for "*.mp3" should also gather a clip named in capitals, such as "LOUD.MP3", and play it like any other good clip. A clip inside a subfolder whose name ends in ".mp3" must not be gathered, because the search looks only at the folder itself. The ten-thousand-entry test should check stack depth where the run's stack is now recorded, and should stop asserting an exact count of opens across both decks.

The hostile-folder test writes five sine MP3s with awkward names, then adds garbage, a header-only RIFF file, a directory called "a folder.mp3" and a FIFO. It expects 11 gathered entries, 6 playable clips and at least 6 hand-overs. It has no clip whose extension differs in case from the pattern, and the "a folder.mp3" directory is empty. That means nothing checks whether the search matches extensions regardless of case, or whether it stays out of a directory that looks like a clip.

I'll add a sixth sine MP3, "LOUD.MP3", at 600 Hz to the list. Inside "a folder.mp3" I'll write a real WAV, "inside.mp3", with a comment marking it as not gathered. The gathered count then rises by exactly one, to 12, because the capitalised clip is picked up and the nested one is not. Playable rises to 7 and the hand-over floor to 7. If the search started recursing, the count would be 13 and the test would fail, which is what I want. I use a valid WAV rather than garbage on purpose: if it were ever gathered it would play, so the count assertion catches it instead of the clip being quietly dropped as broken. The first-round check, where each playable clip starts once, needs no change beyond the count, since the loop already builds the playable set from what the run reports.

In the ten-thousand-entry test, the per-voice loop over `deck1` and `deck2` compares `highestStack - lowestStack` against 4096. The harness now probably records the stack on `run.host`, so the bound moves there with the same 4096 limit. The exact `opens` total of 10001 goes away. It ties the test to how often the probe voices open files rather than to the outcome, and the outcome stays pinned: only `good` remains in the list and deck A holds it. I still need to confirm that `UnattendedRun` exposes `host` with those stack fields.

Some long lines also get rewrapped to the formatter's narrower width, like the `mp3s` table and the `firstRound` construction. Other test files get the same treatment. Their folder-search and decoder-choice tests are taken out of the codec and decoder files, probably to sit somewhere more fitting. That means checking that folder-search coverage still exists somewhere, and that "*.mp3" matching upper-case names is the behaviour the search code actually has.

What the tests should pin down: a capitalised extension is gathered and played, a nested file under a clip-named directory is never gathered, the FIFO and directory entries are still gathered and then dropped, and stack growth over ten thousand unplayable entries stays under 4096 bytes on the host.